The grouped report statements currently group order lines by an engine-specific "day of the order date" expression and write the period bounds through the general date quoting. They should instead bound the period by plain day values in each dialect's own form: quoted text, #…#, or TO_DATE for Oracle. Their figures must stay byte-identical to the per-store statements on every engine.

Today `DayOf` turns a date column into a per-dialect day expression. That is `cast(... as date)`, `trunc`, `DateValue`, or, on SQLite, a custom `vrm_day` function that parses the text and fails on damaged dates. The grouped query in `floorSeconds` uses it in both the select list and the group-by, and passes `QuotDate(begin)` and `QuotDate(end.addDays(1))` as the bounds. I want to drop the expression and select and group on `OrderDate` directly. The bounds should be a date literal with no time of day: the first moment of the day, which a date stored without a time equals and every later time that day follows. So the half-open range `>= begin` and `< end+1` still catches every time of day. The SQLite `vrm_day` function can then go, and probably its registration with it.

The new `dayLiteral(QDate, DialectRow)` formats yyyy/MM/dd. It wraps that in `TO_DATE('…','YYYY/MM/DD')` when the dialect's `dateQuot` is TO_DATE, and otherwise in the dialect's quote character on both sides. The header needs `<QDate>`. Every other caller of `DayOf` still needs a look. Dropping the day expression changes what gets grouped: lines of the same day stored with different times now fall into separate groups. So whatever reads these rows has to total per day itself, and that also needs checking. Tests should pin the literal for SQL Server, Jet/Access, Oracle, and SQLite, including 9999/12/31. The cross-engine CSV comparison should cover a period ending on the last representable day.